When scoring a single model/native pair, the native's inter-chain distance matrices are computed only later, on demand during the search. Any idle time while the slower file is still being read goes unused. The native's contact matrices should be ready by then, so small-pair scoring gets faster.

Today `NativeMatrices::between` computes a chain pair's matrix lazily under a once_flag, and returns null when the chains don't touch. In `score_pair`, the two files load in parallel through `tbb::parallel_invoke`, and then `score_loaded` is called with no native matrix cache. Whichever side finishes reading first just waits. I want to add a `prepare(native, reach)` step that gathers the native's chains and finds the pairs whose boxes come within `reach` using `near_pairs`. It then calls `between` on those pairs in parallel with `tbb::parallel_for_each`. Because the once_flag guards each entry, a later search asking for the same pair reuses the work instead of repeating it. Requesting each pair in the order the file gives the chains should match the order the search asks for them when the native chains are the anchors.

The reach formula is currently duplicated in two files, so I'm pulling it into one `contact_reach` helper. `score_pair` runs `prepare` right after the native loads, but only if the native loaded, `groups` is unset, and no stop has been requested. It then passes the cache on to `score_loaded`. A test should check that scores with and without the prepared cache are the same, and that pairs that don't touch still give null.